When a catalog XML file fails to load, the loader says too little. An unreadable path gives no reason. A parse error gives the parser's bare message, with no line, no caret and no open element. References to unknown entities and bytes that are not UTF-8 pass without comment. Users need clear explanations on standard error that point into the file as it is on disk.

Today `ReadRegularFile` returns a plain false whether the path is missing, is a directory or is a FIFO, so the user cannot tell which. `Parse` only checks nesting depth before handing `text` to rapidxml. The harder part is placing errors. The parse rewrites the buffer in place, so any offset I count later is counted in altered text. I want the places counted in the file as it is. So the loader should map the file read-only and keep it in a `std::string_view original`, left empty if mapping fails. The mapping costs nothing until a diagnostic reads it. A second copy would cost memory on every load, even for clean files.

The header therefore gains two static helpers. `ExplainScan` reports what `MarkupScan` already found. If the input is nested too deeply, it returns false and the text is not parsed. Undeclared entity references and non-UTF-8 bytes are held back until their reports come in order. `ExplainParseError` turns the parser's message and position into words, the source line and a caret, and for a text that ends too soon names the element left open and where it opened. The scanner needs to collect undeclared references, capped per kind, and optionally record open tags. Text nodes built from the scan should keep their value position, so locations match a full parse.

Tests should pin down these cases: a directory path, a FIFO path, a truncated document naming its open element, `&foo;` being reported while `&amp;` is not, an empty file that leaves `original` empty, and a caret that lands on the right column after in-place parsing.